Many GUI and simulator tests read the last prompt or log line by calling back() on a container that may be empty. Some tests also dereference form->Simulator() without checking it first. If a regression means no prompt is shown, no line is logged or no simulator exists, the test binary hits undefined behaviour and may crash mid-suite instead of reporting a readable failure. I want these checks to fail cleanly with a message that names the broken expectation, so the rest of the suite keeps running and the report stays useful.

Right now the tests check the last thing the fake prompter recorded through prompter.asked.back(). They read log output through log->lines().back() or b.log.lines().back(), and observer calls through observer.calls.back(). A few places guard this first. In WithoutADeviceNothingHappens, ASSERT_EQ(prompter.Count("message"), 1) comes before the first read. But the later reads after OpEraseExecute and N16Click have no guard. In the ConfigForm test, EXPECT_EQ(prompter.asked.size(), 2u) is only an EXPECT, so the next back() still runs on whatever is there. If the code under test stops prompting or logging, back() on an empty container is undefined behaviour. At best we get a segfault that hides which assertion mattered.

I'll add one small helper, test::Last. The simulator tests call it unqualified, probably because they already sit inside the test namespace. It returns the final element and reports a gtest failure when the container is empty. That is better than sprinkling ASSERT_FALSE(x.empty()) before every read: there are dozens of call sites across several test files, and a guard is easy to forget. gtest's ASSERT_* only works in void functions, so the helper probably has to use ADD_FAILURE or similar and still return something usable, such as a default-constructed value. It must accept the prompter's asked list, the observer's calls vector and whatever lines() returns. lines() may return by value, so the helper should return by value, or at least not hand back a reference into a temporary. That needs a look when I write it.

The simulator pointer is a separate hazard. The tests that close the window mid-operation, ClosingDuringAnOperationCancelsWaitsAndResets and ClosingTheWindowDuringAnOperationCancelsIt, call form->Simulator()->Vpp() and similar straight after the close. A null simulator would crash there. These are TEST_F bodies, so ASSERT_NE(form->Simulator(), nullptr) is allowed and stops the test before the dereference.

Every changed call site should keep its expected text, caption or kind exactly as it is. Only the access path changes, so passing tests stay passing. To pin the helper down I'd check two cases. On a non-empty container it yields the last element. On an empty one it records a non-fatal failure rather than crashing, which could be done with EXPECT_NONFATAL_FAILURE.